The tree-delete coverage is split across two tests: one for a clean recursive delete with counts and log lines, and one for files held open and for targets that are missing or not inside the share. Together they describe one operation, so I want them as a single test. Its name should also stop claiming that everything is removed, because a busy file survives and its directory's removal fails with 145. The config-file and file-registry tests are being folded the same way, giving one test per behaviour.

Right now the first tree-delete test builds a tree under Mon, including a read-only file deep down. It checks the byte and file counts and the log, and ends by requiring that the last log line is MyRemoveDirectory on Mon with result 0. The second test sets up Thu with a file held with share mode 0 beside free siblings. It expects DeleteTree("Thu") to return ERROR_DIR_NOT_EMPTY, with the busy file left in place, free.bin gone, and both MyRemoveDirectory and ZOT_DeleteDirectoryTree logged with 145 for Thu/d. The current name "RemovesEverything" is wrong once the held-open case sits in the same test, so I'm renaming it to "RemovesWhatItCan".

Merging means the Thu section inherits state from the Mon section. The fixture counters bytes_ and files_ have already been filled by the Mon deletion. I reset both to zero after writing the Thu files and before holding busy.bin, so any count checks further down measure only the second run. The second section used to declare its own std::string log, and that declaration has to go because the first section already has one. I still need to check whether DeleteTree clears the string it is given or appends to it. The Thu assertions go through Logged with Thu paths, so stale Mon lines probably cannot match them. The suffix check on the Mon log runs before the Thu work, so it is unaffected. The Mon tree is gone by then, so the directory contents do not interfere.

Nothing about the behaviour under test changes. The merged test should still pin down the order and content of the Mon log, the counts, the 145 on the held directory, and the survival of the busy file alongside the removal of its siblings.